The privileged helper resets much of its caller's state before doing anything, but not the process personality. A caller using setarch can hand it a false kernel version or a 32-bit view. That misleads kernel-module detection and carries over into wireguard-go, which carries every user's traffic. The helper should run with Linux's plain personality.

CallerStateReset::apply currently starts by resetting the environment, then sets the umask and goes on to resource limits, collecting notes or a failure in Outcome. Nothing touches the execution domain. A personality set with setarch survives exec, so flags like UNAME26 or a 32-bit personality reach the helper. They skew its kernel-version checks for the module and its view of the machine, and they are inherited by wireguard-go. The header comment listing what the helper drops needs a matching entry.

I'll call personality(PER_LINUX) first in apply, before the environment reset, so that nothing after it sees the caller's domain. This call clears the flag bits along with setting the domain; setting only a specific flag would miss others. If it returns negative, I record a failure with strerror(errno) and return at once rather than carry on under a foreign personality. The header needs sys/personality.h. A test should run the helper under a UNAME26 or 32-bit setarch and check that its personality is PER_LINUX afterwards.